The console's bus still carries game-specific picture data directly: the sprite patch with its host sprite list, owner tags and per-owner pixel counts, the map planes, and the battle map's edge mode. The shared renderer also reads these straight off the bus. The console should know nothing about this particular game. That data belongs with the game's per-machine state, and the renderer should reach the game's sprites and owner bookkeeping only through the game's picture hooks. Games that attach no such state must still render. Scene 66's window exemption should apply only while the battle layout is active.

Today the game's picture rules read `bus.sprite_patch`, `bus.map_planes` and `bus.bg_edge` directly. The OBJ renderer does the same: `paint_sprite` indexes `c.bus.sprite_patch.owner_tags` to find a sprite's owner, and `draw_obj_line` reads `bus.sprite_patch.host_list` to merge host sprites into the line. The bus therefore has to include the sprite patch and stage headers. The hook bit names, kHookSprites and kHookOamTrace, also describe one game. This game's state already has a home in `core::GameState`, reached through `game::qorv_state(bus)`. Moving the sprite patch, the stage capture, the map planes and the edge mode there is the natural step.

In this file, `frame_start` and `edges_extend` switch to going through `game::qorv_state(bus)`. The shared renderer cannot do that, because it must not include game headers. I could hand the renderer a type-erased pointer into the game state, but that just hides the coupling again. Instead I'll extend `PictureHooks` with four small functions. `host_sprites` returns a pointer to the host list, or null when there is none. `owner_tag` answers the owner for an OAM index. `forget_owner_pixels` and `add_owner_pixels` clear and accumulate the per-owner pixel counts. The renderer already calls through `c.game` and `game`, so it guards each call with a null check: with no game attached, owners fall back to 0 and no host sprites are drawn. `HostSprite`, `kOamEntries` and a game-neutral `MapSurface` move into the hooks header, so it no longer pulls in `ppu/stage.hpp`.

On edge cases: `host_list` is an optional, so the hook returns `&*hosts` only when it holds a value. The existing `oam_index < kOamEntries` bound stays in front of the `owner_tag` call, so the hook never sees an index outside the 128-entry table. The const accessor of `qorv_state` serves a shared default on a bus with no attached game, per the state header. That keeps the read hooks harmless there. The two pixel hooks are non-const, though, so I need to check how the non-const accessor behaves on a bare bus. Separately, `windows_ignored` currently exempts scene 66 whenever the surface reports it. The rule is meant only for the battle layout's interface pass, so I'll return false when `bus.screen.battle_layout == 0`.

Other pieces follow from this. `GameState` gains `sprite_patch`, `stage`, `map_planes` and `bg_edge`, with `bg_edge` defaulting to Wrap. The bus loses those members and their includes. The hook bits are renamed to describe what the console must do while each is set, not which game feature set it. Every remaining `bus.sprite_patch` and `bus.map_planes` user elsewhere, including the tools, needs a look, and the places where the renderer updates owner pixel counts must now go through the new hooks.

Tests should pin down several things. Rendering with the Qorv hooks gives the same frames and owner pixel counts as before. A bus without a game renders sprites with owner 0 and no host sprites. Scene 66 ignores windows only while the battle layout is active.